The image generator's unit tests use bare suite names such as Cli, Noise, Rng, ColorRamp, Registry, Tiling, Relief, Sky, Grid, Blur, Compositing, Flip and Normalise. In test listings and filters these names don't say which component they belong to, and they can easily clash with or be confused for suites elsewhere in the project. Every one of these suites should be renamed to carry an "Image" prefix, for example ImageToolCli, ImageNoise and ImageRng. The tests themselves should check exactly the same things as before.

The command-line tests for veltrix-imagetool are declared with TEST(Cli, ...). The noise, random and colour-ramp tests use Noise, Rng and ColorRamp. The recipe tests use Registry, Tiling, Relief and Sky. The grid and pixel tests use Grid, Blur, Compositing, Flip and Normalise. These are generic words. GoogleTest's suite name is the only grouping a reader sees in a listing, and it is what people type into a filter. A suite called Rng or Cli could just as well belong to the engine or to another tool. If another part of the project probably already uses such a name in a shared binary or a shared ctest namespace, the results become ambiguous, or a Suite.Test pair could even collide.

A C++ namespace would not help, because gtest ignores it when building suite names. Giving each test a more specific name only moves the problem. Splitting the tests out into their own binary would not fix how filters and ctest names read. So I am giving every suite in these files an "Image" prefix and leaving the part after the prefix alone. ImageNoise, ImageRng, ImageColorRamp, ImageRegistry, ImageTiling, ImageRelief, ImageSky, ImageGrid, ImageBlur, ImageCompositing, ImageFlip and ImageNormalise simply follow the pattern. For the CLI I am choosing ImageToolCli rather than ImageCli, because those tests drive the veltrix-imagetool executable and not the image library. That keeps a filter like Image* catching the whole component.

The individual test names and bodies stay as they are. That includes NoArguments_PrintsUsageAndFails, the scratch directories, the VX_BIN_DIR executable path and every assertion, so no behaviour under test changes. The anonymous-namespace helpers such as contains, scratch, scratchDir and seamless don't depend on suite names. Tests in the same file that share a suite must all be renamed together. Otherwise a suite ends up split across two names.

Beyond these files, I still need to search the build scripts, CI configuration and any documentation for filters or test names spelled with the old suites, such as Cli.* or Sky.*, and update them. This matters most if the CMake setup uses gtest_discover_tests, where the ctest names are derived from the suite names. To verify, listing the tests should show each test once under its new Image-prefixed suite. The count should be the same as before and nothing should remain under the bare names. A full run should pass unchanged.